Building a solid geometry wrapper currently walks every face twice. One pass checks each face for unprojectable edges and for a parameter range the face cannot reach, extracting surfaces and UV bounds along the way. A second pass builds each face wrapper, which repeats the same surface extraction, bounds computation and range check. This is wasted work on large shapes, and the two copies of the range logic can drift apart. I want each face's range check done once while keeping the existing behaviour of refusing the whole solid.

Today makeSolidGeom maps the shape's faces and runs a validation loop. For each face it calls hasUnprojectableEdge and returns empty if that is true. If the surface is non-null, it computes UVBounds and returns empty when parameterRangeFits fails. A second loop then calls makeFaceGeom on every face. makeFaceGeom repeats hasUnprojectableEdge, fetches the surface, computes UVBounds and calls parameterRangeFits again, so that range is evaluated twice per face. The second loop cannot simply be left alone, because makeFaceGeom returns an empty FaceGeom for several different reasons: a null surface, an unprojectable edge, a range that does not fit, or an exception. Only the range failure should abort the whole solid. The others just leave that face out, which is what sets everyFace to false.

I want the face builder itself to report why it refused. I will move the body into a file-local makeFace that takes a bool out-parameter, beyondReach. It is set from parameterRangeFits right after UVBounds, and the function returns empty when it is set. The public makeFaceGeom becomes a thin wrapper that discards the flag, so its signature and callers stay the same. I prefer this to changing the public return type or adding a status enum, since only makeSolidGeom needs the distinction. The flag stays false on the early exits: a null shape, a non-face, a null surface, an unprojectable edge, or an exception thrown before the assignment. That matches the old validation loop, which skipped faces with a null surface when checking ranges.

There is one ordering subtlety. The old code returned empty for an unprojectable edge on any face, even one coming before a range-failing face, and a range failure on an early face returned before later faces were looked at. Both outcomes are empty anyway. I still keep a first, cheap pass over all faces for hasUnprojectableEdge so the whole-solid rejection stays explicit and happens before any wrappers are built. makeFace also checks hasUnprojectableEdge internally, which is redundant but harmless. The combined loop returns empty as soon as beyondReach is set, discarding any faces already pushed. That is fine because impl is abandoned.

A test should pin down three things. A solid with a face whose edges lie beyond the surface's reach still yields an empty SolidGeom. A solid with an unprojectable-edge face is still rejected. A solid with an ordinary face that makeFaceGeom skips, for example one with a null surface, still builds with everyFace false. makeFaceGeom on a lone out-of-range face should still return empty.